The main window never checks for a newer version when it loads; step 7 of the load sequence is only a placeholder comment. Asking for the runtime download opens no window. Users should get an automatic update check with its status shown, and a working runtime download window.

Today MainWindow creates m_updateSlot, named "inetUpdate", but nothing issues a request on it during load(). Step 7 is only a comment that promises the check will come "with the self-update". runtimeDownloadRequested also has nothing listening that opens the runtime download form. I plan to have the window own a single update::Updater built on the existing update slot. Reusing that slot matters because unload already cancels it. I connect its statusChanged to m_updateStatus and call checkForUpdate() at step 7. The runtime window is held in a QPointer and created lazily on the first request, using update::systemIs64Bit(). If it is already open, it is raised and activated instead of duplicated, and the QPointer clears when it is destroyed.

Accessors for updater() and runtimeDownloadWindow() let tests reach both. The tests need to change. The load test now expects two requests: the start page plus exactly one check of /tarnick/tarnick.txt on the update host. The cancel test should rely on load() making the slot busy, then check that close() leaves it idle.